The test double for the file-system interface has fallen behind the interface itself. The interface can now list the plain files in a folder, and a read can fail for lack of memory to map the file. Tests need to script both situations so that backup handling and its reports can be checked without a real disk.

FakeFiles implements platform::Files for the tests. It has switches for folders that cannot be opened, for files held by another program, and for files the user may not read, and it fakes every read in view_file. The interface now declares a pure virtual list_files, so the fake stops compiling until it overrides that. The interface also has a new ReadOutcome::no_memory, and the fake has no way to return it. Backup reporting has its own message for that outcome, so a test needs a way to reach it.

I plan a no_room set that view_file checks right after the denied check and before the missing-file path, filling in the error text in the same style as the others. For list_files I step("list:" + folder) so the call can be recorded and killed like any other. I reuse the existing unlistable map for failures, and in that case nothing is appended, as the interface promises. On success I take only direct children from the in-memory files map: entries under "folder/" with no further slash. Tests should check that nested files are left out, that a failed listing leaves `names` untouched, and that no_memory produces the memory message.